Progress steps are recorded by bare numbers such as 14, 19 or 2 all over the code, so nobody can tell which step a call marks. Sometimes -1 is used to mean "none". Every call site should name the step it records, so that a wrong or mismatched number can't slip in unnoticed.

In frmView::DeleteSelectedIdeas, the loop over the list calls p.MarkProgressStep(14). Nothing at the call says what 14 is. The same pattern shows up elsewhere: saving uses 19, loading uses 0, the password uses 2, the goal uses 1, and the report and plan use 17 and 18. The ideas page table uses -1 to mean "no step". Reset already uses Progress::kClearAll, so one named constant exists, but the rest are raw ints. I'll make MarkProgressStep and progress.done take a ProgressStep enum instead of an int. Here that means passing ProgressStep::IdeasRemoved. I also need to check that 14 really maps to that value.

Making the parameter an enum has consequences elsewhere. The kPages table can't keep -1, so its progressStep becomes an optional, and cmdOk_Click tests whether it holds a value instead of checking >= 0. TextOutput's field takes the enum too, and its header needs core/Progress.h. The ideas dialog tests should check done() with the named steps, for example TangiblesEntered, and an empty list should still record no step. I'll also move the ui/HelpContexts.h include into alphabetical order while I'm in this file.